When the batch grader writes report files and HTML pages, a report name can point at one of the input files or at the file standard output goes to, and writing the report then overwrites it. A write that fails partway through also leaves a truncated file behind. Report and page writing should refuse to replace an input or standard output. A failed write should leave any existing file intact. Names in messages should be quoted consistently.

Today LineWork::Replace creates or empties the target file up front. GradeWithFiles writes the page or report into it and closes it, so a report directory that happens to hold an input (for example an operand named like a generated stem) truncates that input before it is read. An error in the middle leaves a half-written file. I'm switching to a replacement file that only takes the name on Commit, so nothing is disturbed until the bytes are all written. Create also refuses when the target's FileId matches one of a set of taken files. The Batch builds that set once: the console's id, if Files reports one, and the id of each operand, using StandardInput for "-". LineWork keeps it by reference, the same way it keeps sources_ and names_. Comparing file ids instead of path strings catches links and different spellings of the same path.

Each worker may now hold a report and a page open at once, so ThreadsFor should cap the thread count by the open-file limit. Error text should go through Named for quoting, both in write errors and refusal messages. Tests should cover these cases: an operand that is also a report target gets refused with a message naming "the input …"; a report aimed at redirected standard output is refused; and an existing report stays unchanged when a write fails.